Adding an expense through the JSON intake is refused with "Cuenta contable no existe" when the caller gives no account and the one in use is the supplier's own. The editor accepts the supplier's account as it is, so the intake should too, and only check an account the caller actually gives.

Right now `ExpenseIntake::add` reads "Contable" from the invoice record, trims it, and calls `ExpenseLookups::account` whenever the result is not empty. It does not care where the value came from. When the JSON leaves "Contable" out, the value is probably filled earlier from the supplier record, much as "Nomgrupo" is filled from the group when not given. So a supplier whose stored account is not found in the accounts lookup blocks every intake for that supplier that gives no "Contable". The editor takes the supplier's account unchecked, and the two paths should agree.

The fix is to check the account only when `isGiven("Contable")` is true. I'll keep the empty-string skip and the refusal message as they are. I'll add a comment saying the supplier's account is taken as it is, like the editor does. Tests should cover two cases. With no "Contable" given and a supplier whose account is not found by the lookup, the intake succeeds and keeps that account. With an explicit "Contable" that does not exist, the intake is still refused with the same message.